When settings are restored from a file in the main window and the restore writes the flow area, the sensor's unit selection changes, but the window keeps showing the units it had before the restore. Later values are then labelled with stale units until the user reconnects. After a restore that writes the flow area, the window should show the units the sensor now has, just as it does after changing flow settings in the dialog. If the new units cannot be read back, the user should be warned to reconnect before reading values, and the restore should not be reported as clean.

At present OnRestoreSettings runs the restore, asks for confirmation through a yes/no message box, and then shows result.message. The icon is information when the status is kWritten or kNothingToDo and a warning otherwise. Nothing is read back from the sensor. The unit selection that labels the flow values lives in the flow area, so restoring that area changes the sensor's units while the window still holds the old ones. The flow settings dialog probably already handles this by reading the units again afterwards, and restore should do the same.

I check result.written for configuration::kAreaFlow. If it is there, I call device::ReadOutputUnits, and on kOk I call ShowSystemInformation so the displayed unit text is refreshed. I only refresh when the flow area was actually written, because a display-only restore or a nothing-to-do result does not touch units and does not need the extra bus traffic. If the read fails, the restore itself still happened, so I keep the result message. I append a note asking the user to connect again before reading values, and set fine to false so the box uses the warning icon. To do that, fine and message become locals that I can change. The file needs std::find from algorithm, plus the sensor_areas and measured_values headers.

The test saves the settings while the unit flags are at their saved value and records the kFlowUnit text. It then disconnects, sets kUnitFlagsA to 0x25 (m³/min), and reconnects, so the window shows a different unit. Next it restores, answering yes. It checks that the cell byte is back to the saved flags and that kFlowUnit matches the saved unit text before disconnecting. It also checks that the unit text before the restore really differed, and that the last message mentions "Written: flow".